When the active scene is deleted in the Scene Manager, the display prompt that offers that scene for a newly connected monitor stays on screen. It then offers to apply or set up a scene that no longer exists, and it only goes away when its own 10-second countdown ends. A restore or a save already withdraws prompts that offer a scene that is no longer active, but a deletion does not. Deleting the active scene should withdraw any prompt offering it at once, so the user is never offered a scene that is gone.

Today the delegate has activeSceneMayHaveChanged, which withdraws the prompts of newly connected displays whose offered scene is no longer the active one. Its header comment says it runs after a restore or a save. In SceneManagerViewModel::deleteSelectedScene, the selected scene is removed from the store and the view is reloaded, but nothing outside the view model is told. The delegate therefore never gets a chance to re-check its prompts, and a prompt that offers the deleted active scene stays up until its countdown runs out.

I want the view model to report the deletion and the delegate to react to it. The scene manager's services already carry callbacks the delegate fills in, such as onSaveAsUserLayout and onSceneLayoutChanged, so an onSceneDeleted callback taking the scene ID fits that pattern. I would rather not have the view model reach into the delegate or the prompts directly. deleteSelectedScene needs to copy the selected ID before deleting, because reloadNow can change or clear the selection. It should call the handler only after a successful delete and reload. If the store throws, the function already logs and returns, so no callback fires and no prompt is withdrawn for a scene that still exists. The handler is optional, so a missing callback is simply skipped.

In showSceneManager, the delegate wires the callback with the weak pointer it already captures for the other services. It locks the pointer and calls activeSceneMayHaveChanged, so a callback that arrives after teardown does nothing. I am not passing the ID any further. The existing routine compares the prompts against what the store now records as active, and once the record no longer names the deleted scene, those prompts should fall away. I still need to check that activeSceneMayHaveChanged treats "no active scene" as "not the offered scene", rather than skipping the check. I also need to update the header comment so it lists deletion alongside restore and save.

The edge case that matters most is timing. The prompt can appear while the "Delete Scene?" alert is still open, so the deletion lands after the prompt was created. That is exactly the case in which the prompt outlives its scene.

The X11 test should pin that sequence down. It starts with no marker so "My Workspace" is created and made active, then opens the manager from a prompt and opens the delete alert on that scene. While the alert is up, it plugs in a monitor and waits for "Korvane Display Prompt" to be viewable, then presses Return to answer "Delete". The alert keeps the keyboard, so Return goes to it. The test then waits for the stored scene names to be empty and expects the prompt to disappear within 3 seconds, well before its 10-second countdown. That margin separates a real withdrawal from a timeout. Finally it sends SIGTERM and expects a clean "exit 0". The file's opening summary should mention the new case.